Ctrl+C handling needs two guarantees spelled out. Read-only commands such as listing an archive should still end at once on Ctrl+C, even while the plug-in is slow over the next member. A move into an archive that the user stops should say how many files were not added, so the user knows what is left behind. Both behaviours must stay fixed in the interrupt tests.

The interrupt tests already check that SIGTERM and SIGHUP stop an extraction as cleanly as Ctrl+C, and that a second signal ends the command at once. Nothing checks the other side: a listing writes nothing, so it should not get the graceful "finish the current member" treatment, and a stalled plug-in must not delay the exit. I'll add a test that builds a minimal MPQ header in a scratch directory. It runs `list` through the scripted plug-in with TARNEL_SCRIPTED_MEMBERS set so a long pause (the ~5000 entry) sits between a.txt and b.txt. After a second it sends SIGINT and expects the process to be killed by the signal (result.signaled) rather than exit with a status. Printing status and stderr on failure makes a wrong outcome easy to read.

For moves, MoveStoppedByCtrlC already counts how many source names ended up in the archive via inArchive. The stop message on stderr should report the remainder. So I'll assert that err contains "stopped by the user; N files were not added", where N is names.size() minus *inArchive. That ties the message to the files actually left out, not to a fixed number, so timing differences between runs don't matter. The message wording itself probably still needs to be produced by the move command, if it isn't already.